When writing a file the user listed, the program follows any symbolic link at that name, even one another user placed in a folder others can write. It should be able to tell such a planted link apart from the user's own links before writing through it.

Today the file-system helpers can resolve a link with LinkTarget and compare identities with FileIdentityOf, but nothing asks who owns a link or the folder it stands in. I add IsPlantedLink, which walks the chain one hop at a time with lstat and read_symlink and stops after 40 hops, as the system does. Relative targets resolve against the link's own folder. I walk the whole chain, not just the first link, because a user's own link can lead to one someone else put there. A folder counts as shared when its group or other write bits are set. The group bits matter because an access list's mask shows up there. I don't rely on the kernel's own rule, since that covers only sticky folders. A link is planted if its owner is neither this user nor the folder's owner. A non-link, a missing path or an unreadable link gives false. Callers that write listed files probably still need a look to call it.

The test should cover these. Without root, the user's own link, a plain file and a missing name all give false. With root, a link lchown'd to another uid in a 01777 folder gives true, and so does a relative link of the user's own that leads to it. The same holds when the folder is 0775. It gives false when the folder is 0755 or belongs to that other uid.